At startup the tray program always builds its calendar-exchange machinery and schedules an exchange, even when the user has never set up an exchange. The exchange code should only be loaded when it is actually needed: at startup only if an exchange is configured, otherwise the first time the user opens synchronisation or imports/exports. If it cannot be loaded, the user should be told instead of the program failing.

Today the startup code in the other file creates a SynchroAuto over Base() right after the window, hands it to frmAccueil through FixeSynchro, which stores it in m_synchro and copies it into fraTransfert->synchro. The same startup code connects Fini to RelitListeOuverte when something was received. So the CalDAV side is always linked in and always instantiated. Since the exchange work is moving behind a ModuleEchanges interface, with SynchroAuto becoming an abstract base and the CalDAV timing living in SynchroAutoCalDav, the window can no longer be handed a ready object; it has to obtain one on demand from the module.

I replace FixeSynchro with a lazy Synchro() accessor: return m_synchro if already made, otherwise ask ModuleEchangesOuMessage() for the module and return null if that fails (the helper is expected to have warned the user), else build the object with module->CreeSynchroAuto(Base(), this) and move the Fini → RelitListeOuverte hookup here, since it belongs to whoever creates the object. The transfer panel then gets a callable rather than a pointer, so building the panels doesn't force loading before it's wanted; PanneauTransfert must tolerate a null result, and startup must only call Synchro() when SynchroConfiguree(). A test should check that no module load happens at startup without configuration, that repeated Synchro() calls return the same object, and that a failed load yields null without crashing.